When several large trails are opened in one call, the store checks each file against the free memory in the order given. It does not seem to keep back the memory that the call's analysis will need once the loads finish. A later file can then be admitted into that room, and the analysis fails for lack of memory. Admission should leave the analysis's share free, so the same files load every time and the rest are refused with a clear message. The store's tests should also catch this, alongside the existing cases.

The test LargeTrailsInOneCallAreTakenInOrderAgainstTheRoom models a load's memory as a counter. The resident probe starts at 1 GiB. The checkpoint hook adds the trail's size when a parse starts and a step at each later parse checkpoint. The memory probe reports the room minus a fixed share for every kept source. The expected refusal message already subtracts the analysis of the two kept files, 2 * 10 * 256 * TrailLoad::analysisPerRecord, from the room. So the store is meant to reason about analysis memory. The simulated resident set, however, never grows when analysis runs, so the test cannot tell a store that reserves that room from one that gives it away to a third file.

I am adding a case built for exactly that gap, "the analysis needs room too", with a peak of 2, a kept share of 1.5 and a room of 5.2 trail sizes. With these numbers a third file fits only if the store ignores the analysis. Once its analysis starts, the resident set then climbs past what is free. To make that visible, the memory probe adds up each source's recordCount times analysisPerRecord into a shared atomic. The checkpoint hook adds that amount to the resident set when the analysis phase starts. The probe runs on the main thread as each batch and rebuild starts. So the figure reflects the sources kept at that moment. It is reset to zero each time, so it never piles up across probes.

That atomic takes the name analysis. The constant used later for the expected message therefore becomes analysed, since it sits in the same loop body as the atomic and would redeclare it. The message check itself does not change. The same four refused lines, f3 to f6, are expected, and names(store) must still be f1.bsm and f2.bsm.

I also want the test to say which case re-reads files. The second case exists because files started side by side overrun the store's estimate, are stopped together, and are taken again one at a time. The hook counts read-phase starts, and each Case gets a readAgain flag. Six files go through one call, so more than six reads means some file was read again. Only "more than expected" should do that. The first and new cases must read each file once. This pins down that the new case is refused up front from the estimate, not by stopping and retrying. The counter is reset before each open, so repeated runs don't carry counts over.

The real fix probably belongs where the store weighs each file against the room. It should subtract what the call's analysis will need, from the record counts it will analyse, before admitting another file. The message text should stay as it is, since it already quotes room with analysis set aside. I still need to check that the reads and analysis phases fire through the checkpoint hook the way the new lambda assumes, and that recordCount is filled in by the time the probe runs.

The test should pin down four things. The same two files load on every run. Each refused file is named with what it alone needs. The room quoted excludes the kept files' analysis. Re-reads happen only when the estimate is exceeded. If a third file slipped into the analysis's room, the analysis would fail, and the name or message checks would break.